A window procedure hook has two faults. When a handler unhooks itself while it runs, what the handler captured can be destroyed in the middle of its own call. And once the hooked control is freed, the hook still reports itself as hooked, so it cannot be hooked onto another control. The handler should keep its captures until it returns, and a hook whose control is gone should count as unhooked and be reusable.

Today each Link stores its THandler by value, and HookForwarder calls hold->handler directly. Holding the link keeps the Link alive, but not the handler object inside it. Unhook probably empties link->handler; I still need to check that. If so, a handler that calls Unhook destroys the std::function it is running from, and its captures with it, before it calls next. My fix is to make the link hold a shared_ptr<THandler> and have the forwarder copy that pointer before the call. Unhooking then only nulls the link's pointer, and the running call keeps the handler alive until it returns. Copying the std::function on every message would also work, but it costs an allocation for each message, and sharing the handler does not.

Hooked() returns m_link != nullptr. After the control is freed, the watcher clears link->control but m_link remains, so Hooked() stays true and the ASSERT(!Hooked()) in Hook blocks reuse. I will base Hooked() on m_link->control, and have Hook reset any stale m_link first. While I'm in Hook, I also want to fix its order. It currently moves control->WindowProc into next before it allocates the watcher and builds the forwarder. If either of those throws, the control is left with an empty WindowProc. I will do everything that can throw first and finish with plain moves. The tests should check two things. First, a self-unhooking handler's captured sentinel survives past Unhook and is destroyed after the call. Second, a hook whose control was freed reports not hooked and can hook another control, and that new hook works.